The concurrency test that drives audio, state save/restore, automation and an open editor all at once carries its own private test scaffolding. It has a copy of the message-loop pump, and it has a table that finds each knob by its pixel position on the panel. The editor tests have the same kind of duplicates. When the layout moves, the check on which parameter each knob shows breaks for reasons that have nothing to do with concurrency. The test should use the shared test helpers and look up knobs by parameter, so layout changes no longer break it.

Right now this concurrency test declares juce::dispatchNextMessageOnSystemQueue itself, because the shipped build has no runDispatchLoopUntil. It then builds its own pumpMessagesFor, a loop that runs until the millisecond counter passes a deadline and sleeps 1 ms whenever nothing is queued. At the end it walks the editor's children, casts each one to juce::Slider, and matches it to a parameter by comparing getPosition() with a hard-coded topLeft, for example leftLength at (70, 239) and mix at (433, 438). It then checks that exactly 9 knobs were seen. The editor test file has its own copy of that pump, plus a drainMessages and a pumpMessagesUntil. It also keeps a second table of knob and label bounds that repeats these coordinates.

The root issue is duplication. The position table ties a test about threads to the panel layout: moving a knob a few pixels changes knobsSeen and breaks the test. The editor tests are moving to shared helpers/MessageLoop.h and helpers/EditorHelpers.h. So I'll delete the local forward declaration and pump, bring in testing_helpers::pumpMessagesFor with a using declaration, and look up each knob with testing_helpers::knobFor(*editor, id). I could keep the child walk and swap coordinates for component IDs or titles. But a knobFor in the shared helper is what the editor tests need anyway, and it keeps that lookup rule in one place.

The final check now loops over lastWrite and compares each knob's getValue(), cast to float, with written[id]. That is the same comparison the old loop made. The old count of 9 guarded against a knob silently not matching. The new loop covers every id in lastWrite, so knobFor must fail loudly on a missing knob and must not hand back something default. I need to check what it does on a miss. An assertion or a test failure would be ideal; a null dereference would crash the test rather than report it. The rest of the test stays as it is: the saved-state checks, the teardown that resets the editor, and the 20 ms pump after it.

Beyond this file, the editor tests, the state tests and RenderOptions are moving to ParameterTable and the shared helpers at the same time. Those helpers must compile into the test target, and MessageLoop.h probably takes over the juce forward declaration. The test's behaviour should be unchanged: every parameter's knob ends up showing the host's last automated value after the threads stop, with no dependence on pixel positions.